The header's promises about bad input are loose. For raw pixels it does not say how dataSize has to relate to width and height. Nothing bounds how large an image may be, so a small file declaring huge dimensions gets as far as decoding. A truncated or damaged JPEG or PNG can come back as a partly grey image. VELA_LocateFaces answers "no face" even for a buffer that is plainly invalid. Face comparison and gallery templates accept NaN or infinite values, and VELA_SvPredict accepts inverted rectangles. I want each of these cases defined and refused with -1, so that callers can tell bad input from an empty result.

Today the ImageBuffer comment says only that the buffer holds either an encoded file of dataSize bytes or raw blue-green-red pixels used in place. It says nothing about what is checked before reading. The tests have been passing raw buffers with dataSize 0, which suggests dataSize is not checked against width × height × 3 for raw input. VELA_LocateFaces documents that an empty or undecodable image gives status 0, count 0 and a NULL array. So a null pointer, a zero width or a PNG header claiming 100000 × 100000 all look like "no face". A caller cannot tell that apart from a real photograph with nobody in it.

The decode path is the underlying cause. Bytes go to OpenCV, and any exception or empty result is quietly turned into an empty matrix. OpenCV's own limits are generous. A 16384 × 16384 PNG passes its check, gets its full image allocated from the header, and only then turns out to have no data. libjpeg, as OpenCV calls it, prints a warning on damaged data and hands back a partly grey image, which we would then analyse as if it were genuine. I want one decision made from the buffer's fields alone before any byte is read: data not NULL, dataSize positive, and for raw input width and height positive with dataSize at least width × height × 3. After that, the header is read and checked against a limit of 100 megapixels or 20000 pixels a side. JPEG and PNG additionally have their compressed data checked, so that anything not decoding whole is treated as undecodable.

I could keep the old "empty matrix on any failure" shape and simply document it. That would leave face location unable to separate "your buffer is wrong" from "no face". Instead, a refusal for the fields or the limit should travel as a distinct error, and VELA_LocateFaces should return -1 for it. Images that are read but do not decode whole stay at status 0 with no faces, as before. The other ImageBuffer exports already answer -1 for bad input, so the new test helper for refused buffers should see -1 and untouched outputs from every export alike. Formats whose header is not parsed are held to the same limit once decoded. The header comment has to list which formats are refused up front and which only after decoding, and say that files given by path follow the same rules.

Templates are a separate gap. VELA_CompareFaces computes 1 - |a - b| / 2 over unit vectors. A NaN in either template turns the score into NaN, which the caller then receives as if it were a valid score. VELA_SvAddTemplates would store such a vector and contaminate every later prediction against that gallery. Both should refuse non-finite values with -1, and for the gallery that means nothing is added.

VELA_SvPredict already handles rectangles without eyes by giving label and score -1. A rectangle with right below left or bottom below top is malformed input rather than an empty search, though, so it should be refused with -1 and nothing handed out. Equal edges are not inverted and stay allowed.

The tests need to pin several things down. The null, non-positive and undersized raw cases, plus the huge and very wide PNGs, must be refused by every export, with outputs left untouched, face count included. Not-an-image, corrupt JPEG, truncated JPEG and truncated PNG must stay in the unreadable, zero-face group. The 16384 × 16384 header must now be refused because it exceeds our limit. A 9000 × 9000 header without its data must still fail cleanly inside the decoder. NaN templates and inverted rectangles need their own -1 cases.